Environment variables added through set_absent are stored in function-local static containers, and those containers are destroyed during static destruction at process exit. `environ` still points into their memory then, so any library exit handler that reads the environment reads freed memory. The storage should stay valid for the whole life of the process, through shutdown.

Today set_absent keeps the "NAME=value" strings in a static std::deque<std::string> and the arrays assigned to `environ` in a static vector of unique_ptr<char*[]>. The comment says they must live as long as the process, but function-local statics get destroyed during exit, after main returns. At that point `environ` still points at the last array, and the array's entries point into the deque's strings. Destructors of other translation units, atexit handlers registered before our first call, or library teardown code can then call getenv and walk freed memory. How early or late that happens depends on destruction order, which we don't control.

The fix is to allocate both containers with new, hold them in static const pointers, and never delete them. This is the usual leaky-singleton pattern. Initialisation stays thread-safe because function-local static initialisation already is. The cost is a one-time leak that leak checkers may report. I avoid doing something like resetting `environ` in a destructor, because that would still race with other readers during exit. Every use site changes from `.` to `->`, and nothing else in the logic changes. A useful test would register an exit handler that calls getenv on a variable set through set_absent, then check that it still gets the value under a sanitizer.